The cash report and the voucher list each declare their own abstract row source, with a list-backed version, and the two are identical apart from the row type. I want one shared definition so that future reports don't copy this boilerplate again. Existing code that uses the current names must keep compiling unchanged.

Right now CashReportRows is an abstract class with a virtual destructor, count() and row(int). ListedCashReportRows wraps a QList<CashReportRow> and forwards count() to the list's size and row() to at(). VoucherListRows and ListedVoucherListRows repeat the same shape for VoucherListRow. The only difference is the element type, so a class template in a print/report header fits best. A macro or a shared untyped base would lose the typed row() return.

I'll add the templates ReportRows<T> and ListedRows<T> in print/report/reportrows.h. Both report headers then keep their existing names as using aliases, so JournalCashReportRows, JournalVoucherListRows and the code that calls them still need no edits. I still need to check that the template keeps the explicit constructor that takes a QList by value and moves it, keeps int(size()), and keeps the virtual destructor. Each report header must include the new header. Tests should confirm that a listed source returns its count and its rows in order, and that the existing cash report tests still build against the alias.